The in-memory copy of a configuration file and the file saveToFile writes can drift apart, because each path carries its own guard against an empty or oversized configuration. I want both to always produce exactly the same bytes, under one clearly related name.

Today configFile and saveToFile each start by calling writeSettings(true, false), then reject a usedLength_ that is not positive or exceeds MaxSize, and only then take fileImage(). The guard exists twice, but its comment only in saveToFile. If someone later changes only one copy, the bytes TFormMain keeps in held.file and windowFile_ would stop matching what a saved file holds. I'll make the byte-producing function the single source. It returns an empty vector when there is nothing to write, and saveToFile calls it and returns false when the result is empty. The guard's comment moves along with it. I'm also renaming it fileBytes and declaring it right after saveToFile, so the pairing is obvious. configFile read as if it named a path or a file object.

The two callers in TFormMain need the new name. Other callers still need a look. An empty configuration or one longer than MaxSize must still make saveToFile fail. A test should check that fileBytes equals the bytes on disk after saveToFile, and that both reject a zero and an oversized used length.